Several rough edges in the main window need fixing. On first start, the default 600-pixel width can push tool bar buttons into the overflow menu. If a file manager adds a file while the user is away, the list stays stale when they come back; it should refresh but keep their selection and scroll position. It must not relist when nothing changed, so a damaged archive's message does not return each time. With no web browser, help should show the bundled pages in a window of its own, not an error. Each main window should show its messages through its own platform UI.

Today these tests pin a fixed first-start geometry of exactly (100, 100, 600, 450), and the garbage-settings test hard-codes the same rectangle. When the browser cannot start, Online Help shows one message box, "Error starting the default web browser.", with the Error icon. Nothing here touches a return to the window, so the list probably just keeps whatever it listed last until the user picks Refresh.

The 600-pixel default is the first thing to address. With the current set of buttons and a typical font, the tool bar probably does not fit, and Qt moves the last buttons into its extension menu. I would rather let the frame grow its first-start width to fit the whole tool bar than trim buttons or shrink icons. The test then pins only what stays fixed: the top-left corner, a height of 450, and a width of at least 600. A helper walks the tool bar's non-separator actions and checks that each button widget exists, is visible and ends inside the tool bar's contentsRect. For the garbage-settings case, the expected geometry comes from a second frame built fresh with its own ScriptedUi, instead of a rectangle that would go stale.

Building that second frame only works if a frame does not share its platform UI with the first. So I want each window to ask through the IPlatformUi it was constructed with. The current code probably reaches a shared instance somewhere, and that needs a look. A test triggers Save As on each of two frames and checks that each message lands in the right ScriptedUi, and that the first frame's reads "Not implemented."

For coming back to the window, I hook the application's state change to active rather than adding a file-system watcher. A watcher would fire while the user is still busy in the other program, and it behaves unevenly across platforms. The relist has to keep the selected names, the current row and the vertical scroll value. That means capturing them before the relist and restoring them afterwards, in both Details and Large Icons, since the two use different item views. Sixty files make sure there is something to scroll. The second edge case matters just as much: if nothing changed on disk, the return must list nothing again. Otherwise a damaged archive would repeat "Wrong file format!" on every activation. So the frame keeps some signature of the listed path, probably its modification time and size, and relists only when that signature differs. Appending bytes to the fake archive must then bring the message back once. The test first emits Active once, to absorb the start of the program if the frame has not seen it yet.

For help without a browser, the frame opens the bundled pages in a QTextBrowser in its own window titled "Velmora Help". It reports that window through the platform UI so ScriptedUi can record it in shownWindows. Online Help and Online Info must reuse the one browser, switching between tut.html and index.html. Links must work from the keyboard too: Tab then Return on the index page follows the link to the tutorial. No message box should appear in any of this.

The existing help test now also asserts that no window is shown when the browser works. ScriptedUi needs the shownWindows list for both help tests.